A `--resume` into a store in object storage should be refused at the very start, together with the other resume refusals, and before anything is opened. Today that refusal comes only after the cluster and the backup set have been checked. A resumed job's count of earlier streams is also held in more than one place, and the numbering of new streams should follow from that count alone.

Today runBackup calls checkResumable(options) first. The object-store refusal, checkResumableStore(config), runs only after the cluster is opened and checkBackupSet has run. The header promises "before anything is opened", and that does not hold for the store case. Since the store check needs only the config's name, I fold it into checkResumable, which takes the config as well. It still returns early when options.resume is 0, so backups that are not resumes, including ones into object storage, are not affected. Then runBackup drops its separate call.

ResumedJob::streamsBefore is a stored field. resumeBackupJob assigns it twice: first from streamsOf for the kMaxStreams limit check, then overwritten with files.size(). Meanwhile the kept archives live in kept.archives. I make streamsBefore() a method that derives the count from kept.archives.size(), and I keep streamsOf as a local used only for the limit check. This probably matches the old files.size(), since each file is appended to kept.archives, but I still need to check that. runBackup also called streams.numberStreamsAfter separately from filling StreamPlan. I move that call into runStreams, reading plan.streamsBefore, so the records and the writes cannot disagree. Tests should check three things: an object-store resume fails with bad input before the cluster is touched, a resumed job's new streams are numbered after the kept ones, and the max-streams refusal still fires.